Looking up a name's identifier misbehaves in two cases. If the name contains a NUL byte, the server's answer names only the part before it, so the answer never matches what was asked and the lookup sits out the full timeout. If the name is too long for any answer to carry, it is still sent to the server and waited on pointlessly. Both cases should settle promptly and predictably.

Today TNameList::IdOf returns a known entry directly. Otherwise, if there is an owner, it asks the server and waits up to NameLookupTimeoutMs for an Add that matches. Matching goes through FoldChatName, which decodes the whole byte string from CP-1252 and case-folds it. A received name ends at its first NUL, so the reply to "Zed\0x" arrives as "ZED". That never folds equal to the asked bytes. I'll make FoldChatName stop at the first NUL, so the folded forms agree. I'll keep matching at the comparison rather than trimming the name before sending, because the lookup should still go out exactly as typed. An answer of -1 must still give -1 after that one wait.

For length, a "Lookup Result" is an id plus the name as text within kMaxIncomingBody. I'll add MaxLookupName as kMaxIncomingBody - 4 - 2 and have IdOf return -1 without asking when the name is longer. I'll also note this in the IdOf comment. The tests should pin several things. A NUL name is asked once, as typed, and gets 77 or -1 per the answer. For length, 4090 bytes is asked and answered, while 4091 and 70000 are not asked at all, with no lookups recorded. Those boundary numbers assume the 4096-byte limit the test comment states, so I should confirm kMaxIncomingBody matches.